The game's tests drive it only with the mouse and the keyboard. On a touch screen, players tap the holes, drag pegs with a finger and tap Effacer, but nothing checks that these gestures behave like the matching clicks and drags. A broken touch path would go unnoticed. The written examples and the random games should also be able to use touch: taps, finger drags and a tap on Effacer. Any failure should still shrink to the plainest form it can. Separately, when a drawn picture differs from its reviewed one, it is enough to leave the drawn picture behind, without a second image.

An action today is parsed from a short text: a cell number is a click, "d" marks a double-click, "a" an accessible press, "r" a right click, "a>b" a drag, "@x,y" a click on a window point, "E" Effacer, and a key name a key press. In `act`, Effacer is the odd one out. It is clicked by finding the child widget "Command1" and calling `QTest::mouseClick` on it directly, while the other clicks seem to go to the window at a point. Touch has no place in any of this, so the finger path through the form is never exercised.

I'll let a "t" come before a click, a drag, a point click or E, and carry it as a `touch` flag on `Action`. In the pattern it becomes an optional leading group, "t" followed by a lookahead for a digit, "@" or "E". That keeps "ta11", "tr11", "tX" and touch keys from parsing, since they make no sense. It also means a double tap cannot be written, which I accept for now. The new group shifts every capture index by one, so `from`, `to`, the key text, the kind letter and the point coordinates all have to read one group later. This is where a slip would be easy, so I'll re-check each index.

A touch needs a window point, and E has none today. Rather than special-casing E for touch only, I'll give Effacer a fixed middle point, `effacer` at (344, 384), next to `centreOf`, and let `parse` use it as E's press. Then the mouse E can drop its `findChild` branch and reach the button through the window like a real click, the same as every other click. The touch branch of `act` uses a single static device from `QTest::createTouchDevice`. It sends press, a move to the midpoint of press and release, and release. For a tap the midpoint is the press point itself, so a tap is a stationary press and release, while a drag gets some real motion in between.

Random steps get touch one time in four, through `pick(4, true) == 3`. Because that pick shrinks, a failing game should probably shrink toward the mouse form, so a minimal counterexample only keeps touch when touch matters. The "t" prefix goes on the legal-move drags and clicks, the stray drag, E, the click beside the held peg and the random cell. It does not go on accessible presses, keys or X. The comment on `Step` has to say so as well.

While I'm here, I'll rewrite `pixel` to copy the ratio-by-ratio square at the point and compare it with the same square filled flat with its first pixel. The result is the same as the current loop, transparent whenever the square isn't uniform, and a ratio of 1 still gives a one-pixel square that always matches. In `unlike` I'll stop producing the XOR difference image and save only "<name>-drawn.png". That removes the last use of `QPainter`, so its include goes too, and the message and comment change to match.

The example table should pin the new path down. Taps on cells should act as clicks, a tap on E should reset the board, and a finger drag afterwards should make a jump. I'll use one example, "t11 t25 t16 t18 tE t23>25", checked against its expected board, peg count and record, so that taps, a touch Effacer and a touch drag are all exercised in one scripted game. The existing mouse examples that use E must still pass now that E is clicked at a point in the window.